When a months grid (or the statement page's grids) is handed a different item while a cell editor is open, the text being typed is carried over to the new item or lost without warning. It should go back to the item the editor was opened on, either written or dropped. After such a switch, the first click should only select the cell, so that two clicks always find the amount selected.

Today TPruvGridMeses::SetPruvItem only swaps FPruvItem and calls Atualiza. An editor left open keeps its text and is closed later against whatever item is current by then, so the value lands on the wrong item. Separately, the "first click only makes the cell current" rule depends on FEntrouPeloClique, which focusInEvent sets only for a mouse-reason focus. A tab, a locate or a reload leaves the grid already active, so the next click on the current cell opens the editor with the caret inside the amount. I'll add a LargaItem(Guarda) on TPruvCustomGrid. With Guarda it closes the editor through FechaEditor, which fails if the model refuses the text, and then runs ValidaLinhaUmaVez. Without Guarda it calls DiscardEditor. Either way it sets a single FEntrada flag, which UsaEntrada clears on any non-modifier key and the next MouseDown consumes.

SetPruvItem becomes bool SetPruvItem(item, Guarda = true). It calls LargaItem only when the item actually differs, so handing the same item again just refreshes. On refusal it returns false and keeps the old item, and callers probably need checking for that result. CarregaComprovante drops editors before reloading. LocalizaBeneficiario saves first when a cell is open. Tests should cover four things: a refused value keeps the old item, a discard leaves the old item untouched, the same item handed again keeps the editor, and the first click after a switch only selects the cell.